The method options of the times command behave unevenly. If someone gives `--preset` for a non-classic authority together with `--method`, `--depression` or `--interval`, which only set the classic method, nothing points out the contradiction. Giving `--isha-angle` with `--isha-interval` produces the parser library's own wording rather than ours. Refused values are quoted differently from other errors, and the help shows no value names such as DEG or MIN. I want these options to report conflicts and bad values in the program's own consistent voice, with clearer help, so users can see what they got wrong.

Right now `AddMethodOptions` declares the eight method options onto a public `MethodOptions` struct of strings. It pushes each option into `o.options` and also adds the `presets` subcommand. `MethodOverridesOf` later turns those strings into a `MethodOverrides`. The conflict between Isha by angle and Isha by interval is left to CLI11 through `excludes`, so its wording is the library's. Rejected values are quoted by hand as `not '...'`, which differs from how the rest of the program quotes text. `IfGiven` decides whether an option was given by whether its text is empty, which confuses "not given" with "given as an empty value". Nothing anywhere ties the classic method's own options to `--preset`.

The cause is that declaring options and building the request are two separate free functions with no shared view of the whole request. The method overrides are computed on their own, while `--method`, `--depression` and `--interval` land in `request.overrides` somewhere else. No single place can see both and refuse the mix. I could bolt a conflict check onto the caller, but I would rather turn the method options into a group object with `Declare` and `Fill`. `Fill` receives the whole `TimesRequest` and can return an error message. The object keeps its `CLI::Option*` handles, so presence comes from `count()` instead of empty text. Declaration and filling then live together, and the isha conflict can return our own sentence, "--isha-angle does not go with --isha-interval", in place of `excludes`.

Inside `Fill`, the classic options win only when they do not contradict an explicit preset. If none of `method`, `depressionDegrees` or `intervalMinutes` is set, nothing changes. If a preset other than `kClassicMethodId` was given, I refuse with a message naming the three options and the quoted preset id. Otherwise I set the preset to classic, so `--preset classic --depression ...` still works. This reads `request.overrides`, so the settings group has to fill before the method group. I need to check the order in which groups are filled.

For values, `Accepting` switches to `QuotedValue` so quoting matches the error lines elsewhere. `--high-latitude` and `--rounding` move to the shared `OneOf` check with the allowed words. Every option gets a `type_name` (ID, DEG, MIN, PRAYER=MIN[,...], RULE, nearest|up), and the angle and interval help texts drop their units because the unit now shows in the type name. The `Parse...` functions stay the same.

Other code has to follow. The header needs `MethodOptionGroup()` returning a `TimesOptionGroup`, and that base class with `Declare(app, added)` and `Fill` has to exist in the times options header. The `presets` subcommand is no longer declared here, so it needs a home elsewhere, probably where the other subcommands such as `cities` are declared. Every caller of `AddMethodOptions` and `MethodOverridesOf` needs a look. `OneOf` and `QuotedValue` must be available from the option checks and visible text headers.

Tests should pin down several cases:
- `--preset` with a non-classic id plus `--depression` is refused with the new message, and the id is quoted.
- `--method` alone yields a classic preset id.
- `--preset classic` with `--interval` is accepted.
- Both Isha options together give our sentence.
- A bad `--rounding` or `--high-latitude` word is refused.
- `--adjust` is copied through only when given.
- Each refused value is quoted in the shared style.